Every game form repeats the same drop-validation boilerplate: null checks, a self-drop check, an empty-drag check, then setting the source's drop target. Montana's tableau drop check should share one common path with the other games, so fixes to the guard logic land everywhere at once.

Today TMontanaForm::CanDropOnTableau rejects a null target or source, a drop onto itself, and an empty FDragPile. It then finds the gap with PlaceOf and checks FitsGap against the front dragged card. If all of that passes, it sets source->FDropTarget and returns true. Only the middle part is specific to Montana. The base TGameForm is gaining a DropIf helper that takes the target, the source, a rule callable and a needsCards flag, and each game form is being moved onto it.

In Montana I wrap the place lookup and the FitsGap test in a lambda and pass needsCards as true. That keeps the empty-pile guard ahead of the rule, so FList.front() is never read on an empty drag. PlaceOf moves inside the lambda, which means it still does not run when the generic guards fail, just as before. That is harmless because the order of the checks is unchanged. A test should confirm that an empty drag or a self-drop is still rejected, that a negative place is rejected, and that FDropTarget is set only on success.